Printing and zooming misbehave. The printer's orientation ignores the drawing's sheet. After the printer or paper changes, the print area can sit off the new page. A zoom step that is too large gets quietly replaced by a smaller one. The first whole-sheet view is lost when the window is resized. Each should behave predictably.

Today UpdatePrinterPage takes the page size and, unless keepCentre is set, the centre from the application's printer. Nothing ties the printer's orientation to the sheet. So a landscape sheet prints portrait unless the user flips it every time. I'll add FollowSheetOrientation. It sets landscape from the sheet only while the user has not chosen an orientation. It runs from UpdatePrinterPage and before the print dialog, and a new drawing resets the choice. After a printer change, keeping the centre is only correct when the page is unchanged. So OnPrinterChanged compares the page width and height and recentres when either differs. Print and preview must refresh the page about the same centre.

On zoom, the sheet must stay within the 32767-pixel scroll range. Shrinking an oversized request until it fits gives a zoom the user never asked for. Instead SheetFits lets ZoomAt refuse an increase as a whole, and the zoom box must then show the zoom in force. The whole-sheet first view should survive resizes until the user zooms. m_firstViewPending is cleared by ZoomAt and preserved across ZoomToPaper's own call. The resize handler that refits the view still needs a look. Tests should check that a refused step leaves the zoom unchanged, and that repeated doubling stops at the last step that fits.